The simulated device cannot reproduce two things that real devices do. Some firmware sends the data of a command-5 acknowledgement in packets marked "more to come" and then closes the answer with a separate packet that holds only the kind bytes. A device that is unplugged and plugged back in also comes back as a new device: the USB host lists it at a new path, and handles from before stay dead. The simulator should be able to model both, so that the session tests and the USB-watch tests can cover these cases.

At present the simulated device's plug state is a single boolean: setPlugged just overwrites m_plugged, and nothing counts the transitions. A fake USB layer therefore cannot tell a device that was pulled and plugged back in from one that never left. I am adding a counter that setPlugged increments only on a false-to-true transition, exposed through plugIns(). Setting plugged to true while it is already true must not count, because tests call setPlugged liberally. The USB simulation can then probably build the enumeration path from this count, and handles opened under an earlier count can be treated as dead. It still needs checking whether SimUsbHid reads the count, or keeps its own the way the test fake does.

For the acknowledgement framing, the device already has the knobs setMaxPacketPayload and setQualifier. I am adding setBareClosingPacket as another opt-in flag, off by default so that every existing test keeps its current framing. When it is on, every data packet carries status 2, and a final packet with only the kind bytes carries status 1. The answer-building code in the implementation file has to honour the flag for kind 6 and for kind 7 with a qualifier. A session test should run identification, load and apply with this flag, combined with a single data packet, several data packets, and kind 7.